The weather conditions dialog can refuse its own values at OK. When a run holds a number outside its box's range, as a damaged file may, the dialog shows it. The user then changes nothing in that box, presses OK, and is told the value is wrong and stuck in the dialog. Pressing OK must never refuse a box the user left as the dialog showed it; that value should go back as it came. Typed values must still be checked. Separately, pasting a number longer than a box allows should be refused whole, with a message naming the box, instead of being cut short.

Today OnOK runs UpdateData and then, for every entry in kNumberBoxes, calls the box's reformat on the member string. If that fails, it refuses the box with NumberRefusal. It has no idea whether the text was typed or was the dialog's own formatting of the run value. The constructor fills the members from the run through the Info::Format helpers, and nothing clamps them to the ranges. So a humidity of 5000 from a damaged file is shown as "5000.00" and then rejected as out of range when the user only wanted to tick a radio button and press OK. In OnInitDialog each number box gets a plain LimitBytes with kNumberLimit. The comment there already admits that a formatted value may be longer than that limit. A paste over the limit is probably just truncated, which can silently turn one number into a different one.

My fix records what each box showed. The constructor already loops over kNumberBoxes to hook EN_KILLFOCUS. In that same loop I push this->*box.member into m_numbersShown. The member initialisers have run by then, so the strings are the formatted values. The vector's order matches kNumberBoxes. OnOK then loops by index, and a box whose text equals m_numbersShown[i] is skipped before reformat. I prefer this to widening the ranges or clamping on load, because both of those would alter or accept data the user never looked at. I also prefer it to the edit control's modify flag, because a box typed into and then restored to its old text should count as unchanged. The comparison is exact string equality. Typing exactly "5000.00" therefore passes too, which is the same text the dialog offered, so I accept it. Typing "5000" differs and is refused. The EN_KILLFOCUS path through CheckNumberBox is separate from OK. I still need to check that leaving an untouched out-of-range box does not refuse it there.

For the length limit, I replace the LimitBytes loop with a call per box to CDialogTexts::LimitNumberBox. That call is given the languages, the box id, its labelId and kNumberLimit. It sets the byte limit and a whole-text refusal message that names the control, looked up as MSG_NUMBER_TOO_LONG. The comments box keeps its LimitBytes with the code page.

Tests should pin down several things. A run with humidity 5000 and temperature -459.688 shows "5000.00" and "-459.688", and OK then closes with IDOK, no message boxes, and m_strHumidity still "5000.00". Typing "5000" into humidity and pressing OK is refused. The case table of existing values that are checked when a box is left should reflect the temperature formatting now keeping "-459.688".